The core is going to publish a periodic statistics document. Today it cannot report anything about channel gates beyond how many senders wait on a single channel. Operators want a snapshot of every gated channel, meaning whether it is still open, how contended its gate is, and how long the gate has been held, so that stuck or busy channels show up.

ChannelGates today keeps its entries in m_gates under m_lock, and it offers only WaitingOn(channel), which returns the waiter count of one gate. OwnerLock is gaining a Look() that returns waiters, heldSince and an acquisition count in one locked read. What I need is a matching snapshot across all channels, taken in a single pass, so that the statistics code does not have to iterate m_gates itself or call WaitingOn channel by channel and get inconsistent numbers.

I'll add a ChannelState struct holding the channel number, an open flag (the negation of closed) and the OwnerLock::State, and have Look() return them as a std::vector. That means the header needs <vector>. It walks the map under m_lock, so the order follows channel number. It reports only entries that have sub-key 0, which is the broadcast gate, and it skips any entry that lacks one rather than creating it, because a read must not have side effects.

A test should check the ordering, the skipping of gateless entries, and that a closed channel reports open as false.